Two Drive operations, revoking public permissions on a file and removing the caller's own permissions on a shared item, each carry their own copy of the same code. That code checks every permission id taken from Drive's answer, then deletes the permissions one by one. The copies can drift apart, and a fix made in one place can miss the other. Both operations should go through one shared path that keeps today's behaviour: every id is checked before anything is deleted, and deletions happen in order. Lowercasing of e-mail keys should also go through one shared place.

Today, remove_own_item_permissions collects the non-owner permission ids that match the lowercased, trimmed e-mail. It checks every id with validate_permission_id and only then sends one DELETE per id to files/{id}/permissions/{perm}?supportsAllDrives=true. It stops at the first failure. revoke_public_permissions does the same for "anyone" permissions, with the same comment. Checking all ids first matters because the ids come from Drive and go into the URL path unchanged. A bad id late in the list must stop the run before any deletion happens.

I'll move this into one delete_permissions(client, file_id, ids) next to validate_permission_id and declare it in the shared header. Its comment will state the check-all-first contract. I'm keeping the two loops separate rather than checking each id inside the delete loop, because that merge would break the contract. Both callers keep their own selection logic and their own empty-list handling. The own-permission path still fails on no candidates before calling. The public path, given an empty list, deletes nothing and returns success, as it does now.

Alongside this, the e-mail key uses utf8::lowercase instead of the ICU-backed lowercase_unicode, which is going away from the account text code. Its documented root-locale mapping should give the same result for valid input, though I should confirm that. Invalid bytes become U+FFFD first, as ICU's fromUTF8 already did. Tests should pin that an invalid id at the end of the list means no DELETE is sent, and that deletions run in list order.